The end-to-end tests repeat the store-page script that reports the page as loaded with its address. Several test files define it as their own local constant, and other tests spell the string out inline. This file also closes and reopens its namespaces partway through for no reason. The script should live in one place shared by every e2e test, so that changing how "loaded" is reported means editing a single line and the tests cannot drift apart. Behaviour of the tests must not change.

Right now this file defines its own `kLoadedScript` in an anonymous namespace near the top. Yet `WindowSize.DefaultAndMinimum` and `CloseWindow.EndsLauncherAndKeepsPlacement` still pass the literal "await report('loaded', {href: location.href});" to `store_page`. Those two tests each sit in a fresh `namespace wexen::test::e2e { namespace { ... } }` block, opened right after the previous one closes. That looks like tests pasted in one at a time. Another e2e file defines the same constant, and a third file spells the literal inline in `OwnPages.OfflinePageRetryReachesStore`. Copies like these can drift.

I'll declare the script once in the shared header, next to `store_page`, as an `inline constexpr const char*` in `wexen::test::e2e`. `inline` gives every translation unit that includes the header the same single definition without ODR trouble. Putting it beside `store_page` also documents that the two belong together. Then I drop the local definitions here and in the other file, since otherwise they would probably clash with the header name as ambiguous or shadowing. The header's value must match the old literal exactly, so reported results stay the same.

In this file I'll also merge the reopened namespace blocks into the single existing one and point both inline uses at `kLoadedScript`. The test bodies, wait logic and geometry checks stay as they are. Nothing new needs testing. The existing e2e tests must still compile against the shared header and still see the "loaded" report. Other e2e files that repeat the literal probably deserve a look too.